The only way to turn a conveyor vendor value into its display name ("Aplipack", "Torfresma", "Asuan" or "Serial") is private to the station cycle code. Other code that needs the vendor's name would have to copy the switch. The name should come from the production module, next to where vendor text is parsed, so every caller gets the same spelling.

Today CicloEstacao carries its own NomeFornecedor in an anonymous namespace. It switches over FornecedorEsteira, returning "Aplipack", "Torfresma" or "Asuan", and falls through to "Serial" for a serial station. Preparar passes that name to saude_.Linha, together with the Aplipack/Torfresma and Serial flags. The production module already has LerFornecedorEsteira, which maps the line's FORNECEDOR_ESTEIRA_AUTOMAT text to the enum. The reverse mapping belongs beside it rather than buried in one caller. Copying the switch elsewhere would let the two spellings drift apart.

I'll move the function into pa::production as NomeFornecedorEsteira and declare it in the header under LerFornecedorEsteira, with a comment saying it returns "Serial" for a serial station. Then I'll delete the local copy and its anonymous namespace, and call the shared function from Preparar. The using declaration for FornecedorEsteira stays because Preparar still compares against its values. Behaviour should not change. A test should pin each enum value to its string, and check that the names for Aplipack, Torfresma and Asuan round-trip through LerFornecedorEsteira.